The Container interface exposes the widget that child controls are parented to as `CurrentHost()`. That PascalCase name doesn't match the lowerCamel accessors around it, such as `surface()`, `children()` and `widget()`. Rename it to match those accessors so the API reads consistently. Callers will use the new name.

Container declares a pure virtual `CurrentHost()` that returns the QWidget children are parented to. Window, Frame and PictureBox override it, returning `d->w` or `surface_`. The free helper `hostOf` calls it to find the parent widget for a new control. Its neighbours, `children()`, `surface()` and `widget()`, are lowercase accessors, so `CurrentHost` stands out. The "Current" prefix also adds nothing, because every override just returns a fixed member. I'll rename it to `host()` everywhere it appears, keeping the same signature, constness and return values. That keeps this a pure rename with no change in behaviour.

Everything has to move together: the base declaration, the three override declarations, their definitions, and `hostOf`. With `override` on each subclass, any declaration I miss fails to compile instead of silently hiding the base. I still need to grep the project for other `CurrentHost` callers or subclasses, for example in tests or other container types. No new test is needed. A clean build plus the existing tests that create controls inside a Window, Frame or PictureBox should confirm the parenting is unchanged.